The tone-generator benchmark records the null sink's monitor through a second PulseAudio client inside its own process. That recording has holes in it that neither the generator's stream nor the recorder shows when run alone, so the dropout, latency and tone-length figures describe the measuring setup and not the generator. The benchmark should record the monitor the way the end-to-end test does, so that its figures can be trusted and compared with that test. It should also still stop cleanly when the recorder misbehaves at shutdown.

Today the Recorder opens the monitor with pa_simple_new, using a 2 ms fragsize, and a thread loops on pa_simple_read in 2 ms chunks until m_stop is set. After each read it stamps the monotonic time. FitClock later fits the sink's rate against the monotonic clock and takes the earliest (arrival minus recorded length) as the offset, which maps sample positions to monotonic time. Because this stream lives in the same process as the tone device's PulseAudio stream, there are two clients in one process. That pairing leaves holes in the recorded sound that neither client shows on its own, so the benchmark reports dropouts it causes itself.

I will move recording out of the process. parec already records this way in the end-to-end test, so I spawn it with posix_spawnp and pass the source as --device, with --rate=48000, --channels=1, --format=s16le and a latency of kReadMs, which I set to 10 ms. Its stdout goes to a pipe that the reader thread drains. One tempting option is to keep pa_simple and just tune the fragsize or the read size. That does not address the two-clients-in-one-process cause, and it would still differ from the end-to-end setup. A 10 ms block is coarser than 2 ms. That is acceptable, because the clock fit takes the least-delayed read and the rate fit spans the whole run.

The pipe gives no framing, so read can return an odd byte count. I keep a pending count, append only whole int16 samples, and memmove any leftover byte to the front of the chunk. The thread now ends on EOF or error rather than on a stop flag, and it sets m_ended. WaitForData has to check m_ended as well as m_frames, or it spins forever if parec dies before it delivers anything. Ok() now means the pipe fd is valid. If pipe() fails, or the spawn fails, the fds are closed and no thread starts. I also close the write end in the parent, so that EOF actually arrives when parec exits.

Stopping is now process control. I send SIGINT and poll waitpid with WNOHANG for up to 200 rounds of 10 ms. parec can hang on SIGINT while the server is busy, so if it is still alive after that I SIGKILL it and reap it. Only then do I join the thread, which will see EOF, and then close the fd and run FitClock. The member block moves below FitClock and gains m_pid and m_fd in place of m_pa and m_stop. Spawning needs csignal for kill, and cstdlib, likely for environ. Spawn, waitpid, pipe, read and close need their POSIX headers, which I still have to check are included. The pa headers may still be needed for the device side.

Elsewhere, the comment on serverQueueMs no longer holds. With honest measurement, one buffer shows holes of 2.5 to 60 ms and 20 ms still shows a few short ones, so the comment should say that. The tone generator's kClockWindow also grows from 16 to 64 buffers, about 0.34 s of 256-frame buffers, because the server's requests wander by a few ms and a median over 16 is too jumpy.

Checking this means running the benchmark against a null sink and confirming four things. Samples arrive, and the odd-byte carry never drops or shifts a sample, which would turn the audio into noise. The run ends promptly even if parec ignores SIGINT. The reported dropouts no longer include the in-process artefacts.